The job code (class division, the exam-analysis jobs, the help form, their environment and outcome types) currently lives in the add-in shell layer. Only the Office add-in can run it, and a job has no way to receive settings from whoever starts it. We want the jobs to be a layer of their own that the add-in and a command-line `lczs` front end can both drive, with options handed in by the caller. The add-in's buttons must keep working exactly as they do now: the same jobs, the same "unavailable" message, the same recorded outcome.

In the command bar handlers, run_job clears last_outcome and returns early when no host application is connected. Otherwise it creates the Jobs object lazily through make_jobs, builds a JobEnv from the host application, the UI and the clock, runs the chosen lambda, shows the unavailable message box when the outcome is JobOutcome::Unavailable, and records the outcome. The about button sets JobOutcome::Completed by hand. All of these types sit in the shell namespace, so anything else that wants to run a job has to depend on the shell.

My plan is to move Jobs, JobEnv, JobOutcome and make_jobs into their own jobs namespace under a jobs/ header, rather than re-exporting the shell names through aliases. A clean namespace makes the dependency direction clear: classdiv, the tests and the benchmark refer to jobs:: directly and never include shell headers. JobEnv also gains a pointer to the caller's options. The add-in passes the address of state.job_options. That member probably still has to be added to AddinState, so it needs a look. The tests, the benchmark and the classdiv harness build JobEnv from three values, so the options pointer must default to null, and jobs must treat null as "use the defaults".

Besides passing the options address, this handler file only needs its spellings requalified. Its control flow stays the same: the early return, the lazy creation, the message box on Unavailable, and the outcome recording. Every other user of the old names must follow, including classdiv's fb_run and fb_show_help, its helpers, the idispatch tests and the benchmark. ClassDivision also has to describe itself as commands for the command-line front end. Tests should pin down that each button still reaches the right job, and that an Unavailable outcome still triggers the message box and is still recorded.